The report command only accepts a local data directory, so reports cannot be run against data kept on a database server. When it is given a server location, it should connect there and run the report the same way it does for a local directory.

Today EnterDataDirectory treats its argument as a filesystem path. It checks QFileInfo(dir).isDir() and otherwise reports "no data directory" followed by the path. A server URI is not a directory, so it fails right away. The fix is to check store::IsServerLocation(dir) first. When that holds, I call store::EngineInitAt(dir, &problem). On failure I print the problem with the same "corvane-report: " prefix and return false. On success I return true and skip the directory checks. Local directories keep the existing path unchanged. The include moves from store/dbFiles.h to store/DataFiles.h, since that header is being split up.

The labels tool calls EnterDataDirectory for server locations. It then skips its own EngineInit when store::EngineActive() reports the engine is already up, so the server branch has to leave the engine initialised. I still need to look at what the local branch does after its checks. A test should show three things: a server URI that cannot be reached fails with the engine's message, a valid one continues, and a missing local directory still gives the old message.